The test helper that checks which form controls are enabled uses an assertion inside an unbraced conditional. Compilers can flag this as an ambiguous-else warning, which clutters the build or fails it when warnings are errors. The helper should compile cleanly and keep checking the same thing.

In ExpectShows, after checking the chosen and other sides, a single-line `if (unitWeight != nullptr)` guards an EXPECT_FALSE that asserts the unit-weight control is disabled, with a streamed message naming the control. gtest's EXPECT_* macros probably expand into their own if/else so they can accept the trailing `<<` message. Placed directly under an unbraced `if`, that hidden else is what compilers can report under dangling-else diagnostics. The test logic itself is fine.

The simplest fix is to put braces around the body. That keeps the nullptr guard, the assertion and the message exactly as they are, so ExpectStringers and any other callers that pass a unit-weight name, or pass nullptr, behave the same. I won't restructure the helper or change what the macro does. Other unbraced EXPECT_* calls in this file or nearby tests probably deserve a look for the same pattern. No new test is needed; the existing cases still pin down the behaviour.